Right now, when a save to the platform credential store fails, the token vault can't tell two cases apart. In one, the platform has no store at all. In the other, a store exists but didn't take the token because it was locked, refused, or timed out. Both end up in the fallback file the same way. The vault needs to know which happened so it puts the token where it belongs and tells the caller whether the token will last past this run.

Today SecretStore::store reports a plain Status. TokenVault::write treats any failure as "no store" and writes the token to the file, then clears whatever older copy the store holds. With a locked keyring or a Secret Service that answers too late, that leaves the token in the file even though a real store exists. The Windows CredentialStore and the GTK Secret Service backend both turn every refusal into a Failure, so the caller can't do better.

I'll give store a three-way outcome (Stored, NoStore, NotTaken) in place of the Status. The alternative is to inspect the failure text, which is fragile.

Each case gets its own handling. On Stored, write removes the file copy. On NoStore, it writes the file. On NotTaken, it keeps the token for this run only, removes the older copies from both places, and reports back that the token didn't persist. With the Secret Service, a timeout is NotTaken, and only noSecretServiceAnswers is NoStore. On Windows a refused CredWriteW is NotTaken, since Credential Manager is always present. settle should also move a leftover file token into the store when one now answers.

The fake store and the Windows credential test need to change to the new callback. The test should pin down that a working store reports Stored.